A TLS connection shares one session between the reader thread and any writer thread. Nothing stops both from calling into OpenSSL on the same session at the same time, and OpenSSL does not allow that. The socket calls under the session also block: a reader waiting in recv can hold up a writer for as long as the peer stays silent. The reader and writers should be able to share a TLS connection without corrupting the session or stalling each other. When a read or write makes no progress, the caller should learn whether to wait for the socket to become readable or writable.

Today SSLData carries the owner socket and the owner read and write callbacks, but it has nothing that serializes calls into OpenSSL. `_zarnSSL_Write` and `_zarnSSL_Read` go straight into the session. The socket owner functions call recv and send without non-blocking flags and retry only on EINTR. With a reader parked inside SSL_read, blocked in recv, a writer entering SSL_write on the same SSL object is concurrent use of one TLS object from two threads. I can't fix that with the existing link locks alone. A TLS read can need to write, for example during renegotiation or key updates, and a TLS write can need to read. So the two directions are not independent at the session level.

My plan is a per-session mutex on SSLData, held for exactly one call into OpenSSL. It gets its own rank, kTlsSession, placed after kLinkFd, so it is taken inside the link locks. The catch is that a mutex held across a blocking recv would starve the writer. So the socket I/O must stop blocking: recv gets MSG_DONTWAIT, send gets MSG_NOSIGNAL plus MSG_DONTWAIT. EAGAIN or EWOULDBLOCK becomes 0 bytes with ZARN_NOT_PERMITTED, which the BIO turns into a retry request for OpenSSL. The lock is then held only briefly. The waiting moves outside the lock, through a poll-based socket wait helper with a timeout.

The caller needs to know what to wait for. I'll add an optional out-parameter describing the wait: none, readable or writable. It is reset to none on every call, set from SSL_want_write when the call returns ZARN_NOT_PERMITTED, and defaults to nullptr so existing call sites still compile. A null data pointer skips the lock and keeps its existing error handling. Because a write that OpenSSL couldn't finish is retried later, possibly from a buffer that has moved, the client SSL needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. The same bytes must still be passed on the retry.

Edge cases. A peer close on read still gives -1 and ZARN_INVALID_IO_SOURCE, and a write error still gives ZARN_EXCEPTION. The would-block path has to be checked before those branches so it isn't taken for an error. The header comments for the owner functions and the read/write functions need updating to describe the non-blocking behaviour, the lock and the new parameter. The link code that loops on these calls probably still needs a look, to make sure it waits on the socket with no lock held and then retries.

Tests should pin down several things. A would-block recv or send returns ZARN_NOT_PERMITTED with zero bytes. The reported wait is kNone on success, and for ZARN_NOT_PERMITTED it follows SSL_want_write. Concurrent reader and writer threads on one session never overlap inside OpenSSL, and the writer makes progress while the reader has no data. The rank ordering should also be exercised so that taking ioLock under kLinkFd passes the checks.